The main-window test file has accumulated one-off tests that each repeat a case an existing table already handles: a missing file, a failed drop, a data record whose size runs past the end, a short fmt record, and exit with no file open. Each adds its own setup and drifts from its neighbours; the missing-file test even takes its expected text from the live library call rather than a fixed value. Fold these into the existing table-driven and lifecycle tests so every case is checked the same way, with no loss of coverage, and the suite stays easy to extend.

Right now AcceptedFormatVariants and RefusedFilesShowTheirMessage are tables. Each row is a byte blob, and each has one shared set of checks. Around them sit standalone tests that check the same things by hand. ShortFmtRecordLeavesTheRestZero opens a full 16-bit wave and then a 14-byte fmt record, and checks BlockAlign 4 and BitsPerSample 0. DataSizePastTheEndStillFindsTheDataRecord opens a file with a data size of 0x7FFFFFFF. MissingFileShowsTheLibraryText goes through the open dialog. FailedDropLeavesNoFileOpen drops a missing URL onto an open file. ExitWithoutFileClosesTheWindow starts, exits, and checks the stored folder.

The accepted table checks bits and data size but not block align. That gap is the only reason the short-fmt case needs its own test. So I will add a blockAlign column and fill it for every row: 4 for the default stereo 16-bit format, 1 for the 8-bit mono fmt, 3 for the odd-align row. Then the short record becomes a row with 0 bits and align 4, and the oversized data size becomes another. The short-fmt row must come right after a 16-bit row. Its point is that fields a short record lacks must not keep the old values, so its comment should say that and the order must stay.

The refused table assumes a Critical icon and a file that exists. A missing file breaks both: the message has no icon and the title "Metronel". I will give Row an icon defaulting to MsgIcon::Critical and an exists flag defaulting to true. Existing rows then stay unchanged. The missing row builds its path from folder plus the name without creating the file. The expected text will be the library's own fixed string, chunkwell::ErrorText(chunkwell::mfec_OpenFileFailed). The old test compared against w.msl.DisplayError(), which passes whatever the library happens to report, even the wrong error. Each row first opens a good file and then drops the bad one. It checks that no file is open, m_Reader is null, and the file state is reset, so the new row also covers what FailedDropLeavesNoFileOpen checked. That test went through the mime drop handler, though. Whether URL drops are still exercised elsewhere needs a look in the Drops section; DropOfTextChangesNothing probably uses the same helper.

Two checks from the removed tests need a new home. The missing-file test checked that g_UserFilePath stays "/", because only a successful open moves the remembered folder. CommandLineWithTwoNamesIsOneMissingFile already fails to open a file from a fresh start, so that assertion fits there. The exit test folds into FirstRunStartsInRootAndWritesItBack. That test already ends by closing the window and checking the stored folder is "/". I will have it close through MnuExit instead, check the window is hidden, and check no message box appeared.

OpeningTheFileMenuValidatesBpmOnlyWithAFile belongs with the tempo tests, not here. Its no-file half is weak: with nothing ever opened, there is no format from which to compute samples anyway. So the tempo test TypedBpmIsTakenInWhenTheFileMenuOpens should open a file, close it, and set samples and Bpm. It then opens the menu and expects both fields unchanged. That pins the rule even when the closed file's format is still known. The with-file half is already what that test covers.

Once this is done, every case from the removed tests should have a row or an assertion that checks it at least as strictly. The ones to double-check are the g_UserFilePath assertion and the mime-drop route.